The FLTK menu bar shows labels wrong when they contain an ampersand. FLTK takes "&" as a mnemonic marker, so a document called "R&D.vex" in the new Window menu shows with an underlined letter and loses the "&". Names taken from files must appear exactly as they are. Window-menu items built from document names must also not be run through translation.

At present, build() pushes localized(command.title) and localized(currentMenu) straight into labels_, and validate() compares and stores application->menuItemTitle(...) or the raw title as given. All of these reach Fl_Menu_Item::text unchanged, and FLTK reads "&" there as the start of a shortcut underline. Until now every title was a fixed string under our control. The Window menu filler now lists open documents by name, and names come from the user, so any "&" in them gets lost. I will add one helper that doubles every "&", so FLTK draws a single literal one. I will use it at every point where text becomes an item label: submenu titles, command titles in build(), and the titles revalidated in validate(). Since validate() compares the escaped title with item.text, both sides must be escaped the same way, or every pass would see a change and push a new label. Doubling means no FLTK mnemonics work in any label. We don't use them, so that is fine. Document names also shouldn't be looked up in the translation table, so build() translates only when command.localizeTitle is set. That flag probably needs to be on MenuCommand, with a default of true, and still needs checking. menuItemTitle may also translate, and that needs a look. A test should open a document whose name contains "&" and check that the Window menu label shows it literally.